Two start-up and display problems need fixing. First, when the program starts without a lyrics screen, it skips the later start-up steps and ends up with no private temp folder. Songs still play there, and zip songs still need extracting, so that folder should be made in every case. It should be made once and handed to the main frame, so both agree on one path. Second, when the background is a solid colour and an audio song is playing, Ctrl+F11 should switch to the background video at once. The switch should last for the session only and not be saved to the profile.

Today the program's tempFolder() comes back empty when there is no lyrics screen. The test for that path asserts exactly this emptiness. So the private folder under tmp, named "lyrovox-" plus the effective user id, is probably created only in the later start-up steps that need the screen. The main frame still plays songs in that mode and still extracts zip songs, so it has nowhere sensible to put them. I also want one owner for the folder. The Program should create it once and give it to CMainFrame. I am inferring from the new assertions that CMainFrame exposes a tempFolder() and may currently work out its own. I need to check that and remove any second derivation.

For the folder, I move its creation and the clean-up of stale files out of the screen-dependent branch, into a step that always runs. The existing start-up test already checks the clean-up: our leftover .kar is removed, keep.mp3 stays, and another user's .kar is left alone. That behaviour has to stay the same once the step moves. Passing the path into the frame is better than letting the frame compute it again. Two computations could drift apart, and two clean-up passes could delete a file that is in use.

For Ctrl+F11, the hotkey swaps video and camera. Any background that is not the video counts as the camera. So with Background=2, a solid colour, pressing it should set the background to 0, the video. The screen's BackgroundColor() should then become kKeyColor, so the video shows through. I suspect the setting changes but the screen keeps painting red until something else triggers a refresh. The fix is to push the new background to the screen immediately, as part of handling the hotkey. The change should touch only the in-memory settings. The profile must still read "2" afterwards, which fits with treating the hotkey as a temporary toggle.

Edge cases: the key press goes to the video window, so the shortcut must work from there. The first frame may not have rendered yet, so the test waits for the corner pixel to turn red before pressing the key. I also want the no-screen path to keep its other behaviour: no splash, timers stopped, and the video window visible.

The tests should check several things. The frame's temp folder should equal the program's in both start-up modes. The no-screen folder path should be exact. After Ctrl+F11, the settings' background should be 0 and the screen colour should be kKeyColor. The corner pixel of the video area should stop being red within a bounded wait. The profile value should be unchanged.